Path handling is scattered. Mount-table code, network-path code and destination-folder code each have their own helpers for "is this path inside that folder", joining, taking the parent and taking the last name. They should share one definition so the rules cannot drift apart, and the tests should follow.

Today MountTable offers IsInside and JoinOne. NetworkPaths calls them, slicing the remainder with mid on the mount point or share path size. DestinationFolder keeps its own ParentOf, IsWithin and lastComponent, and LocalForm hand-joins the mount point and remainder while chopping a doubled slash. These are the same path rules written several times. A mount-table class is the wrong home for general path logic, and the size-based mid slicing only works if the folder prefix check already held. So I'm moving all of it into one FilePath utility: IsSameOrBelow, Join, RelativePath, Parent and FileName. MountTable, NetworkPaths and DestinationFolder will all call it.

The edge cases to keep are these. "/" contains every absolute path. /srv/data2 is not below /srv/data. Join must not strip "//host" down to one slash. In CreateMissing the check now runs on cleaned paths before taking the relative part. This test file only needs its IsInside call switched to FilePath::IsSameOrBelow and the new include. Any other callers of the removed members still need a look. FilePath deserves its own tests pinning these boundaries.